Keyboard users can't get around our windows properly. In the About window, the email and web address links can only be clicked with the mouse: Tab skips them, and Enter or Space do nothing. Tab also doesn't visit controls in reading order. Every command should be reachable from the keyboard, in a sensible order.

This header declares the toolkit's window helpers: adding controls, selecting list items, redrawing, running modally. A clickable label is a static with SS_NOTIFY, and Windows gives a static no tab stop, no focus rectangle and no response to Enter or Space. Tab order just follows creation order, and makers like ShowAboutWindow create controls in layout order, not reading order. So I'm adding two toolkit calls. The first makes a link reachable: it stops at Tab, draws focus, and treats Enter or Space as a click. The second reorders the listed ids for Tab and leaves the other controls where they are. SetTabOrder takes an std::initializer_list, so the header needs that include.

Doing this in the toolkit keeps the Win32 details out of callers. The About window can then call MakeLinkReachable on ID_ABOUT_EMAIL and ID_ABOUT_WEB_ADDRESS and put them first. The main window's painted buttons need Enter and Space too, and its radio options must only change mode on a real click, not when one just gains focus. Those changes probably live elsewhere and still need a look. A test should Tab through the main window and check the order: reading order, only the checked option, and the disabled box skipped. It should also check that the arrow keys move within the options, and that Enter and Space open Help and About. That needs key and focus helpers in the test support code.